An export can write a keyword, ad text or name that the advertising platforms then refuse to import, or import with hidden damage. The cause is text that holds a byte that is not valid UTF-8 (for example, Latin-1 pasted in), or a control character: C0 (except the ones every field already strips), DEL, or C1. I want the export to refuse such text up front. The message should name the entry, say what the bad character or byte is and at which byte it starts, and quote the text in a readable form. The check must stay cheap on very large keyword lists.

This file already has `validUtf8Prefix`, and the header builds `isValidUtf8` on it, so we can tell how much of a string is well-formed. Nothing here catches control characters, though, and nothing gives a reason a message can show. The export pass needs three things: the first fault in a string, a short description of it, and a way to quote the text that cannot itself break the message. I'll add all three here, next to the UTF-8 code they rely on.

`findTextFault` runs on every keyword of the largest lists, so its common case has to be fast. Almost every keyword is printable ASCII, so I scan eight bytes per step with word arithmetic. One test catches a set high bit. Another subtracts 0x20 from each byte and masks with the inverted word to flag bytes below 0x20. The same trick applied to the word XORed with 0x7F flags DEL. A borrow may also flag a later byte, but only after a real hit. On any hit I leave the loop, and a byte-by-byte loop finds the exact first byte that is not printable ASCII. If there is none, the text is clean and no other work is done.

From that byte onward I call `validUtf8Prefix` once. Inside the valid prefix, I report the first C0 byte that `isStrippedControl` does not cover, DEL, or C1. C1 is the pair C2 80 to C2 9F, and I report the second byte as its value. Because the prefix is valid, a C2 there always has its continuation byte, so reading `p[i + 1]` stays in range. If nothing turns up and the prefix ends before the text does, the fault is NotUtf8 at that offset, with the bad byte as its value. A control character placed after an invalid byte is never reached, which is correct, since only the first fault is wanted.

`describeTextFault` fills `{1}` in `text::kExportTextNotUtf8` or `text::kExportTextControl`. The value is shown as "0x" plus two hex digits for a bad byte, or "U+00" plus two digits for a control. Two digits are enough because every control value is below 0x100. The code assumes each pattern contains `{1}`. If one did not, `find` would return npos and the splice would come out wrong, so those constants in core/text.h need checking, and `kExportTextFault` has to exist there for the export pass.

`visibleText` takes up to `maxCharacters` characters and then appends U+2026. It writes each invalid byte, each C0 byte and DEL as \xHH, and each C1 control as \u00HH. Everything else is copied as is, so the message is always valid UTF-8. It finds a character's length by validating at most four bytes and reading the lead byte. TAB and the other stripped controls are escaped here too, which is what a reader needs to see. I use `std::memcpy`, so I need to check that <cstring> is included in this file.

Tests should cover these cases:
- clean ASCII longer and shorter than eight bytes returns nothing
- a control at offset 7, 8 and 9, to cross the word boundary
- DEL, ESC, and NUL or TAB, which must not be reported
- C2 85 reported at the offset of the C2 with the value 0x85, while C2 A0 passes
- a lone E9, an overlong form, and a truncated sequence at the end
- a control placed before an invalid byte winning
- the exact description strings and the escaping and ellipsis of `visibleText`
- the one-based offset that `textFaultMessage` prints